In a version 2 archive, an import that grows the directory over an entry's sector moves that entry to the end first, so its old bytes are overwritten. Undo of an earlier step, such as a rename, then rightly becomes impossible. But the greyed-out Undo caption names only an in-place Replace, a rebuild or another program as the cause, which misleads the user. The caption should also name the directory growing over entries' old places.

DirWindow::undoState already disables Undo when archive_.overwrites() differs from the count recorded with the last step. When it does, the caption always blames "an in-place Replace, a rebuild or another program". For a version 2 archive there is now a fourth cause. When the directory grows past the first entry's start, that entry is moved to the end, and the growing directory writes over its old sectors. I will keep the one overwrites check and choose the list of causes by archive_.version(). Version 2 gets the longer list that names "the directory growing over entries' old places", and other versions keep the old wording. Listing that cause for every format would wrongly suggest version 1 directories can do it.

The test belongs in the existing version 2 DirWindow test. It renames car.dff to bus.dff, then imports 70 small files so the directory needs more room. It should check that no errors appear and that the caption is the exact new text with enabled false. It should also check that the file now has 72 entries and that entry 0 starts at sector 2 or later, out of the directory's way.